When the CLI prints only the first triangle's line, it always goes through the full long double solving and formatting. That is true even when a combination's quick route can already prove the four-decimal values. The CLI should be able to print that line directly from the quick route's rounded values, in the same tab-separated format with the same verdict word.

Today appendValueLine writes one tab and one text per value from FieldValues, trims the buffer, and ends with "\ttriangle" or "\tno-triangle". The quick route gives a caller RoundedValues in ten-thousandths instead. So there is no way to print that line without going back through FieldValues. I'll add appendShownLine, which grows the buffer by shown.size() times (1 + kShortResultRoom), writes a tab and then writeTenThousandths for each value, and shrinks back to the real end.

The verdict suffix has to match exactly between the two paths. I'll move it into a small anonymous-namespace helper, appendVerdict, so neither path carries its own copy of the text. A test should check that appendShownLine and appendValueLine give byte-identical lines for the same triangle, for both verdicts. It should also pin down that the buffer ends with no leftover reserved room. The header needs the declaration. The callers that use quickFirstLine probably still need a look.